The portable CFileFind cannot report whether an entry it finds is a symbolic link. Code written against the MFC interface calls MatchesMask with FILE_ATTRIBUTE_ bits, most often to skip reparse points so that a recursive directory walk does not follow a link back into a parent and loop forever. Callers need to be able to ask whether the current entry has the directory, normal or reparse-point attribute. A symlink should show up as a reparse point while still reporting its target's directory flag, size and times, as it does today.

Right now StatEntry calls statx with flags 0, which follows symlinks. So a link to a directory comes back with directory set, and a link to a file comes back with the target's size, birth time and modification time. That part is what callers want, and I'm keeping it. The Entry struct holds name, size, directory and the two times. There is nothing that records whether the path was a link, and nothing answers a mask query.

To know whether something is a link I need a stat call that does not follow it. I could pass AT_SYMLINK_NOFOLLOW to statx, but then the size, mode and times would describe the link itself rather than its target. I'd need a second statx anyway. A small lstat-based IsLink helper, called from StatEntry, is simpler. It gives a new link flag on Entry, and both call sites pass it through: the single named path and each readdir entry. A dangling link still fails the following statx and gets skipped as before. IsLink only sets the flag when lstat succeeds and reports S_ISLNK.

MatchesMask builds an attribute word from the current entry. The base is FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL otherwise. FILE_ATTRIBUTE_REPARSE_POINT is OR-ed in when the entry is a link. The result is true when any bit overlaps the mask, which matches the "any of the bits" meaning. With no current entry it returns FALSE. The three constants need to go in the header, with their Windows values, next to the new declaration and the link field.

The test should create a directory symlink that points back up to the parent of the directory holding it, forming a loop, and a file symlink to a 3000-byte file. Enumerating the directory, the loop entry should be a directory and match both the reparse-point and directory masks. The alias should report length 3000, match the reparse-point mask and not match the directory mask. Finding the real directory by its own name should show a directory that is not a reparse point.